The Input constructor that reads a file descriptor takes defaults for every argument, so `Input{}` quietly reads standard input. That stays unnoticed and is easy to get wrong. Any caller reading a descriptor should have to say which descriptor it is, how big the blocks are, what the descriptor is called in read errors, and whether Input closes it.

Right now the fd constructor of Input is explicit and has a default for each parameter: fd 0, kBlockSize, "standard input", and ownsFd false. With all of those, an Input can be built with no arguments at all. It also acts as the default constructor, which makes reading standard input look like a plain empty state. Its comment also fails to say that ownsFd decides whether the descriptor is closed at the end. I'm dropping every default and keeping this as the only way to read a descriptor. With all four arguments required, no single-argument conversion is possible, though `explicit` would still forbid copy-list-initialization such as `Input in = {0, kBlockSize, "standard input", false};`. I'm not adding a separate standard-input factory, because spelling out the four arguments at the call site is clear enough. The ByteSource constructor stays as it is.

Every call site that relied on the defaults now fails to compile. Probably that includes the main program's stdin path and some tests. Each one needs a look, and each one must now pass 0, kBlockSize, "standard input" and false explicitly. Any code that default-constructed an Input, for example as a member, needs restructuring. A compile-time test can check that Input is not default-constructible. The existing read-error tests should still report the name passed in as `what`.